Every voice lookup (`Voices::find`, and probably `available` and `get` as well) copies the whole cached voice list. It does this while holding the lock, only so that `pick` can read it afterwards. Lookups run often, and the list can be large. Lookups should read the cached listing without copying it, and the behaviour and the listing's time-to-live should stay the same.

Today `all_locked` returns `std::vector<VoiceRecord>` by value. It refreshes `listed_` from `platform_->list()` once `LIST_TTL_S` has passed, reading the time before it lists. `find` takes `lock_`, copies the vector out and releases the lock, then calls `pick` on its copy. The copy exists only so that `pick` can run without the lock. It costs a full vector copy on every lookup, and that copy is made inside the critical section, where other lookups wait on it. Holding the lock through `pick` would avoid the copy, but it would serialize every lookup behind the platform's selection logic.

My plan is to cache the list as `std::shared_ptr<const std::vector<VoiceRecord>>`. `all_locked` hands out the pointer, and a refresh replaces it with a fresh `make_shared` instead of changing the old vector. A lookup that still holds an older listing keeps reading it safely. Only a refcount bump happens under the lock. The pointer has to start as an empty vector, not null, so that the first `*all` never dereferences null; the TTL check lists on that first call only if the clock already reads past `LIST_TTL_S`. The declaration in the header changes to match. Any other callers of `all_locked` still need a look for the extra dereference. A test should check that `find` still picks correctly, that a refresh after the TTL shows the new list while a listing taken earlier stays intact, and that lookups that run at the same time race on nothing.